Reading a trees block with many taxon labels spends too much time looking up words in the word memo. Its hash index stores a full record per slot (hash, offset, length, value), so the index falls out of the nearest cache next to the tree being read. I want lookups that keep the index compact while still returning exactly the right value for every word, including short words, words that share a long prefix, and words that differ only in case or length. The tree test files also each repeat the same fixture setup, which should be shared.

Today each WordMemo slot holds a 64-bit hash, the word's offset and length in bytes_, and the value, with kAbsent marking an empty slot. hashOf mixes the word 8 bytes at a time and then folds in the tail byte by byte. find probes linearly and compares the stored hash and length, then calls memcmp against bytes_. All of that is wider than the probe needs. I plan to shrink each slot to one uint64_t: the hash's high half as a tag, plus an entry index + 1, so 0 means empty. The offset, length, value and the word's first 8 bytes move into a separate entries_ vector. A word of 8 bytes or fewer is then fully compared by head and length, with no memcmp. I build the head byte by byte, as the old tail was built, and seed the hash from it so it is not read twice. I keep a flat, open-addressed index rather than reaching for something like std::unordered_map, because the whole point is cache footprint.

The risky cases are the ones where the shortcut could lie. Two words of length 8 or less differ only in bytes that head captures, so head and length must decide them exactly. Longer words that share their first 8 bytes must fall through to memcmp. A tag match on a different entry must keep probing, not return. Growth has to re-place every entry by its hash, and clear has to leave nothing findable.

The test should check the memo against a std::map. It should insert thousands of words so the index grows many times. The words should be 1 to 30 bytes long, all starting from "Taxon_ab" with random bytes swapped for letters of both cases, the digit 1 and underscores. It should look up fresh words, which may be present or absent, then every stored word, then clear and repeat. Since the memo keeps the first value for a word, the map should use emplace. The test needs no tree data, so it can be a plain TEST.

The tree test fixtures repeat the same SetUp and TearDown work: saving and restoring the tree data hooks, clearing trees, and having makeTaxa adopt the active buffer. I move that into a shared treetest::TreesFixture and derive TreeReadTest and ConsensusTest from it. randomNewick goes there too. The consensus loops call clearTrees and destroyDataInfo before each makeTaxa. Those calls can go only if the shared makeTaxa probably resets the previous data itself, which I still need to confirm. TreeReadTest keeps its own readBlock with mode and flags.